Text that comes from a cart, such as a source line, an error message or a file name, is written to standard error and into the log exactly as it arrives. Any control bytes or escape sequences in it therefore act on the user's terminal instead of showing as text. Every place that writes such text should present it the way the log presents its lines. Separately, when the per-user folder cannot be written, only standard error says so. The window should show a short notice, and standard error should open with the same words and then give the reason.

Today `log_line` appends the caller's bytes straight into `line.text`, after stripping markers and indentation. The load-failure report, the replay of captured output in `start_quietly` and `report_unwritable_home` all call `fprintf` or `fputs` on `stderr` directly. Nothing between a cart's text and the terminal changes it, so an escape byte in a message or file name reaches the terminal and is acted on. `report_unwritable_home` sets `home_unwritable` and prints one of two long sentences, depending on whether `mebo_missing_user_home` finds a home folder missing. It leaves nothing the window could display.

I could escape the arguments at each call site, but the callers format with printf-style strings and would each have to remember to do it. I prefer one formatted writer, `mebo_write_text`, that formats into a string and then runs it through the same `glyph_escape_terminal` the log now uses. The header comment can then say that every writer of such text to a terminal goes through it. The function formats into 512 bytes first. If `vsnprintf` reports more, it resizes and formats again from a `va_copy`, because the first pass consumes `args`. A negative return is treated as zero length, and nothing is written from an uninitialised buffer. It writes with `fwrite` so that embedded NUL escapes do not truncate the output. Trailing newlines such as the "\n" in `report_load_reason` now pass through the escaper. I still need to check that `glyph_escape_terminal` leaves a newline as a newline, or the stderr output changes shape.

For the home folder, I add a `home_notice` field of 64 characters. It is filled with copy_bounded, using "no home folder: nothing kept" or "home not writable: nothing kept". Standard error then prints the title, the notice, and the reason in parentheses: the missing path, or the folder together with `strerror`. The two branches now share one write instead of returning early. Whatever draws the window still needs to display `home_notice` when it is non-empty, and I need to confirm the field starts out empty.

Tests should check that plain text reaches stderr byte for byte as before. The existing quick-load test compares the captured stderr exactly. They should also check that a control byte in a cart's message comes out in its escaped form on both stderr and in the log, that a message longer than 512 bytes is written in full, and that each branch of the home report puts the expected notice first on stderr.